The kernel tests quietly depend on test order. Nothing guarantees that the start-up lookup tables (exponential, square root and similar) are filled before a kernel runs, and kernels share several global weight and curve tables that an earlier kernel may leave filled with its own values. If a kernel reads part of a shared table it never writes, its output depends on what ran before it. I want the shared test helpers to make that dependence visible. I also want a way for tests to make memory allocation fail after a set number of blocks, so kernels can be checked on that path.

Right now `defaultBlock` only builds an `MP_Params` with loop step 1, the luminance weights and full opacities. It never calls `MP_InitLookupTables`, so a kernel test only works if something earlier in the process filled those tables. I will initialise them once inside `defaultBlock`, using a function-local static whose initialiser calls `MP_InitLookupTables`. Every case that builds a block then gets the tables without each test having to remember. The existing radial-weight test that scribbles `g_afRadialWeightLUT` gets its own explicit init call, because it does not necessarily go through this helper.

The deeper order problem is the shared tables themselves: `g_afRadialWeightLUT`, the symmetric luminance-difference table indexed from -65535 to 65535, and `g_afKernelCurveLUT` and `g_afMaskingLUT` up to `MP_CURVE_TABLE_SIZE`. Their declarations probably come from the band-callback and edge-aware denoise headers, so I include both. A kernel is only correct if it fills every entry it reads. The check I want is simple: run a case once on a seeded picture with three threads. Then overwrite the tables with plausible but wrong constants (3.0, 0.5, 0.25), as another kernel might, and run again. The test requires the first run to return `MP_SUCCESS` and the two images to match exactly. This is better than resetting the tables before each test, which would hide the bug instead of finding it. The block goes through the same `declaredRowDefaults`, setup and `completeBlock` steps as the other helpers, so the case is configured the way the registry declares it.

For allocation failure I add a small hook with an atomic budget. Each call takes one unit with `fetch_sub` and returns `malloc` memory only while the previous value was positive, otherwise null. Kernels run on several threads, so the counter has to be atomic, and going negative is harmless. I still need to check where such a hook gets installed, presumably through the band callbacks, and that the matching release uses `free`.

The local-contrast descriptors now get real drivers, which probably lets those kernels join the case lists these checks run over. A test should pin down byte-identical output after the tables are scribbled. With a refused allocation, it should pin down that the kernel reports an error rather than crashing or writing partial output.